The sampling cycle rewrites every channel's raw and temperature labels on each refresh, even when nothing they display has changed. That causes needless redraws on every sample. Labels should be written only when what they show actually differs from the last write, including when a channel is switched off in the options.

Right now `SamplingCycle::RefreshLabels` goes through channels 1 to `ChannelCount`. For each one it calls `setRawText`/`setTempText`, writing empty texts when the channel is inactive, and it does this whether or not anything changed. I plan to keep, per channel, an optional record of what was last shown: active, Raw, Temp, TMin and TMax. If the new values match that record, I skip the channel. Because the record starts empty, the first refresh still writes everything. I want the comparison to be bit for bit rather than `==` on doubles. With plain `==`, a NaN reading would never compare equal and would be rewritten on every refresh, and -0 would match 0 even though the two print differently.

For the test, I count the fake's writes. The first sample gives 5 writes: three raw labels, plus both labels of the inactive channel. The rest of the burst gives none. When the burst ends, channels 1 and 2 take 4 writes between them. Switching channel 3 off and calling `ProcessReadings` adds 2 more and blanks its raw text. The existing stale-value test clears `labels.raw` before checking that channel 3 keeps "700". With caching, an unchanged value is no longer rewritten, so that clear has to go.